In the ticket configuration screen, the control codes grid shows rows that are not sized to the dialog font and columns whose widths ignore the loaded codes. Entries are cramped or cut off. The grid should fit its text so every code is readable without manual resizing.

When the grid is built in CreaTiquet, gridControlCodes is set up with single selection and a stretched last column. Nothing else controls its geometry, so rows keep the default vertical header section size and the columns keep their initial widths. Carga then fills the model through m_codigos->Carga(), but the columns never adapt to the content. The likely result is clipped codes and row heights that do not match the widget's font, especially at larger font sizes or high DPI.

I plan to set the vertical header's default section size to fontMetrics().height() plus a small margin of 6. That keeps row height tied to the widget's font without the per-row cost of resizeRowsToContents. After the data loads in Carga, I will call resizeColumnsToContents. It has to come after loading, because calling it at construction would size columns against an empty model. This also runs when Carga fails and reports the error, which does no harm. The last section still stretches. A test should check that after loading, no code text is elided and rows are at least one font line tall.